The sources no longer match one consistent formatting style. Tiny helpers sit on one line in some places and are expanded in others. Long ternaries break before the `?` in one file and after the `=` in another. Wrapped initializer lists are laid out by hand. This makes diffs noisy and reviews tedious, and any automatic format check flags files that nobody has touched. The goal is for every source file, tests included, to match the project's chosen formatter style exactly, with no change in behaviour.

Today the occurrence tests define several one-line helpers with the body on the same line as the signature: `at`, `once`, `daily`, `next_day` and `at_least_one`. The occurrence logic beside them does the same with `weekday_number`, `week_start_days`, `interval` and the `occurs` overloads for Once, Idle and Cpu. The reload code has two ternaries wrapped before the `?`, `engine.tasks` and `elapsed`. The test tables are wrapped by hand: "weekly repeats" is split across two lines, `kStarts` is unaligned, and the weekly `day_sets` are packed four groups on one line and two on the next. None of this is wrong, but it is not what the formatter produces under the style the project wants, so the files drift and every later edit picks up stray whitespace changes.

The cause is layout only. The wanted style never puts short function bodies on the signature line. It breaks a long assignment after the `=` instead of before the `?`. It fills lines up to the column limit before wrapping. It lays out braced lists on its own terms. I am probably changing the formatter settings to say this. Then I run the formatter over the tree rather than fixing each spot by hand, because a hand edit would drift again the next time someone runs the tool. Adding suppression comments around the tables would hide the problem and leave the style inconsistent.

The formatter does a few things I accept as they come. The "weekly repeats" entry now fits within the limit, so it joins into a single line. `kStarts` gets aligned columns across its two rows. `day_sets` ends up with one day set per line. That layout is longer, but each set is easier to read.

The main risk is a change in meaning hidden inside a reflow, so I check that every value survives. The repeated `D::mon` in the fourth day set and the `{D::wed, D::wed}` in "weekly repeats" must stay, because they test duplicate days. The empty set `{}` must stay last in `day_sets`. `kStarts` must keep all six dates in the same order. The two ternaries must keep the same operands: `files.folder` still picks between the loaded tasks and an empty vector, and `elapsed` still falls back to `os::MonotonicTime::zero()` when `now` is not later than `last_reload`. The helper bodies move but do not change. The other source files probably need the same pass, so I run the formatter over the whole project rather than only these three files.

No new test is needed, since behaviour is meant to stay the same. The existing occurrence cases and the daily and weekly walks over 2024 to 2030 should pass without any edit, and that is the check that nothing moved except whitespace. What should pin this down for the future is a format check in the build or review flow, so that a file out of step with the style fails early. I still need to confirm how, or whether, such a check is wired in today.